Every time the ringtone database on the phone is rewritten, the version it replaces is lost. One bad commit or a buggy edit leaves no way to get back to what was there before. On each ordinary rewrite, the previous database should be kept next to it as numbered backups: the newest as Ringtones.1.plist, with the three most recent versions retained and older ones dropped.

Right now `RingtoneStore::rewrite` writes the new bytes to a temp file, runs `movesBefore`, and renames the temp over `databasePath`. The only time the old file survives is when `keepAside` is set. That path moves the unreadable database to a free `.bak` name from `freeBackupPath`. In the normal case the previous contents, which I already hold in `previous`, are overwritten. The fix is to save `previous` whenever `keepAside` is false and `previous` is non-empty. The save has to happen before `movesBefore` and before the final rename, and if it fails the whole rewrite fails. That keeps us from replacing a database we couldn't back up.

I write `previous` from memory to a temp name rather than renaming the live file. The live database then stays in place until the final rename. A temp name derived from `tempDatabasePath` probably keeps concurrent writers apart. After the temp is written, I rotate 2→3 and 1→2, which overwrites the old third, and rename the temp into slot 1. I ignore failures of the rotation renames, since a missing slot is normal early on. On any failure the temp is removed so no stray file remains.

The test should do four rename-and-commit cycles. It then checks that slots 1 to 3 hold the three versions before the current one, in order. It also checks that only those three plus `Ringtones.plist` remain in the directory.